On the players' display, the board list vanishes whenever the bracket page is up. Players lose sight of which board to go to for half of every cycle. The board lines also come out at different text sizes, so the display looks uneven. We want the boards to stay visible on the bracket page and every board line to be the same size. The operator also needs a way to go full-screen or back to a window, both from the bracket window's menus and from a right-click on the display itself. A closed display should open straight into full-screen. After a crash or restart, resuming a tournament should reopen the display if it was open.

Right now `setPage` shows `m_boardsPage` only on the boards page and `m_bracketPage` only on the bracket page. On the bracket page, `arrange` gives the bracket everything below the notice. While the pages alternate, the boards are simply gone half the time. Each board `FitLabel` also fits its own line on its own. `fitLines` lets a line shrink to half its nominal size, so a long board name ends up smaller than its neighbours. `setPage` only calls `arrange` when the page changes or the page title is still empty. `refresh` sets the board texts without arranging afterwards.

For the bracket page, I will reuse the existing board labels instead of making a second set. `m_boardsPage` becomes a strip across the bottom, sized to the rows the boards in play need. The layout uses `kBoardsAcross` per row (the comment says five), with a fixed row height. The bracket canvas gives up that much height. The boards page's other children stay hidden while the bracket page is up: `m_nazev`, the headings, `m_naRade` and `m_vysledky`. Since `arrange` now decides whether `m_boardsPage` is visible on the bracket page, `setPage` must always call it. Otherwise the plain `setVisible(false)` would win. The `inPlay` count moves up in `arrange` so the strip can use it. In the full boards layout, the loop skips the boards when the bracket page is active, so the strip placement stands.

For one shared size, a new `sameBoardSize` turns shrinking on for each visible board and reads the size of its first fitted line. It takes the smallest of those sizes. It then turns shrinking off and sets that as every board's nominal size. If even the smallest size a line may shrink to cannot hold the longest line, that board alone gets cut short rather than dragging every other board down further. That needs a `shrinks` switch in `fitLines`: without it, the least size is the nominal. `FitLabel` needs a `setShrinks` too. Both modes of `arrange` call `sameBoardSize` after placing the boards. `refresh` must call `arrange` after setting the board texts, because the shared size depends on the texts. If no board is visible, or no board has any line sizes, `smallest` stays zero and I leave the boards alone. With no boards in play, `stripRows` is zero and the strip is hidden.

For full screen, `toggleFullScreen` flips the state when the display is visible. When it is closed, it calls `open` and then forces full-screen. `open` may refuse, for instance when no tournament is drawn, so I check `isVisible` before forcing anything. The right-click menu on the display offers "Na celou obrazovku" (checkable, shown with F11) and "Zavřít". The triggered slots only record which entry was chosen, and I act after `exec` returns. That way the window is not closed or resized while its own menu is still running. The bracket window still needs a `displayFullScreenRequested` signal, connected in `Zorbon::connectWindows`.

For resuming, `showEvent` sets the tournament flag `kOpenFlag` to "1", and `hideEvent` clears it. The clearing is skipped when `QCoreApplication::closingDown()` is true. A display that was open at exit should count as open, so the clearing applies only to a real close by the operator. `showRunningTournament` then reopens the display when the flag is "1".

Tests should pin down several things. On the bracket page, board 1 is visible, sits below the bracket canvas, and lies inside the display, both at first and after the pages alternate. On a large tournament, all ten boards report the same first line size. A restarted session reopens the display. The display goes full-screen from the bracket window's menu and from the display's own context menu.